Every property lookup on a copy-on-write data store does two searches. It checks the list of properties added on top of the archetype, then searches the archetype's layout for the slot. Hot callers often read the same property from many stores that share one archetype, so they pay for the layout search every time. Callers should be able to resolve a property's slot once for an archetype and reuse it on later lookups. The results must stay the same as a plain lookup by id, both mutable and const, whenever the cached slot doesn't apply.

Today the mutable GetProperty(PropId) first tries FindAdded, then FindSlot, and then inlines the copy-on-write step. That step gets the layout from m_archetype, creates m_block through Block::Make if none exists yet, and returns the store's own copy. The const overload does the same search and then reads either m_block->Own()[slot] or the layout slot's prototype. Both paths repeat the id-to-slot search even when the caller already knows the slot. That is the cost I want callers to be able to skip.

I'll move the slot-to-property part of each path into a small inline helper: OwnCopy for the mutable path and ReadSlot for the const one. The existing id-based overloads then become search-plus-helper, and their behaviour doesn't change. On top of that I add GetSlot(id), which returns GetLayout().Find(id). A static_assert ties NO_SLOT to Layout::NONE so "not found" means the same thing everywhere. I also add overloads that take the archetype the slot was resolved against, plus the slot itself. They take the fast path only if that archetype matches m_archetype and is non-null, the slot isn't NO_SLOT, and m_properties is empty. The last condition matters: added properties are checked before slots, so a non-empty added list could shadow the slot. Rather than searching it, I fall back to the full lookup. I prefer this over caching the slot inside each store, because the cache key is really the archetype, and a stale slot from another archetype would index the wrong layout.

The header needs the new declarations and NO_SLOT, and that part still needs a look. Tests should check that the fast overloads return the same pointer as GetProperty(id) in each fallback case: a mismatched archetype, a null archetype, NO_SLOT, and a store with added properties. They should also check that the mutable fast path still triggers the copy, which OwnCountForTest can confirm.